The service lifecycle test fixture no longer sets up a usable service. The admin password is now stored in the data file next to the sync settings, so a config saved while no data store is attached leaves the admin credentials missing. The fixture should write the config and the sync settings into the same data file, so the service starts with both and can accept the local admin login.

Today `Files` creates the folder, opens a `DataStore` at `folder + "/vornlink.db"`, attaches it with `SetDB`, saves `sync_`, and detaches it again. Only after that does it build the `AppConfig`, with the admin name, `kAdminPassword`, batch size and paths, and call `cfg.Save()`. Since the admin password is kept in the data file, `cfg.Save()` probably needs a database attached to persist it. In the current order none is attached at that point, so the password either never reaches the store or the save fails.

I will build `cfg` first and then open the store at `cfg.DataFilePath`. That gives one source for the path instead of a second string that has to match it. Inside that one scope I save both `sync_` and `cfg` before calling `SetDB(nullptr)`. The early `return {}` when the open fails stays as it is. I still need to check how `AppConfig::Save` finds the database, and that it writes the plain file at `AppConfigFilePath` as well, because the command line passes `-conf-path` to the service. The existing lifecycle tests should then pin down that the service starts and that the admin login with `kAdminPassword` works.